The firmware package unpacker extracts an upgrade archive into its work directory without first checking whether the unpacked contents will fit on that file system. A package that is too large, or one whose entries declare huge sizes, can fill the disk partway through the unpack. That leaves half-written files and can starve the rest of the system of space. The unpacker should refuse such a package before anything is extracted, log why, and leave the work directory empty. Free space should still remain afterwards, so a package that exactly fills the disk is refused too.

Today `unpack` checks that the package file exists and that no entry leaves the work folder through `entriesStayInside`. It then creates the work directory and extracts. Nothing compares the archive's total unpacked size with the free space at the destination, so a package that does not fit fails only partway through writing. The need is a second pre-check that runs alongside the path check, before `mkpath` and before any extraction.

To get the unpacked total I ask `unzip -Zt` through `CommandRunner::instance()`, as the other archive calls probably do. That command prints a summary line of the form "N files, X bytes uncompressed, Y bytes compressed: Z%". I match "(\d+) bytes uncompressed" and parse it with `toLongLong`. If the command fails, the pattern does not match, or the number does not parse, I refuse the package and log that the size cannot be told. Guessing here would defeat the point. For the free side, the work directory may not exist yet, so `QStorageInfo` on it directly could give nothing useful. A small helper walks up to the nearest existing parent, stopping at the root, and asks that folder for `bytesAvailable`.

The rule is that available space must be at least the size, plus a twentieth of it for slack, plus `kFreeSpaceReserve`. That reserve constant still needs declaring in the header. The new const `fitsOnTarget` member goes there too. Because the declared size comes from the archive, it can be absurdly large. I refuse anything not below half of the qint64 maximum, so the sum cannot overflow. The refusal log gives the unpacked size, the free bytes and the work directory.

The test needs a package whose declared size exceeds the free space without writing that much data. It uses a zip writer helper that declares a size for an entry. Two rows cover twice the free space, and exactly the free space, which fails only because of the margin and reserve. A spy `CommandRunner` still runs commands for real but records their arguments. The test asserts that no recorded call contains "-d", the extraction target, that `index()` is empty, and that no files remain under the work folder, even after an earlier unpack had succeeded.